The module test that checks the factory's createInstance refusals covers only part of what a host can get wrong. Today it tries a null class ID together with various bad or mismatched IDs. It never tries a null interface ID, both IDs null together, or a call with no out pointer at all. A host that passes any of these should get kInvalidArgument, and where there is an out pointer it should come back null. The factory should also keep working afterwards. These cases need to be covered here, in line with the host-side factory check.

The table-driven test in ModuleInstance, CreateInstanceRefusesBadIdsAndLeavesObjNull holds each case's class ID as a pointer to Bytes, so null can mean "no class ID". The interface ID, by contrast, is held by value as Bytes. Every case therefore hands createInstance a real interface ID, and a null interface ID cannot be written down at all. Inside the loop, the class-ID conversion is an inline ternary and the interface ID always goes through asTuid. Each case starts obj at a sentinel and checks both the result code and that obj ends up null.

I want the interface ID to use the same convention as the class ID. I'll make it a const Bytes* with null meaning a null ID. Every existing case then takes the address of component, controller or zeroId, and its expected result stays as it is. A small orNull lambda turns either pointer into a TUID or nullptr, which replaces the inline ternary and keeps the call readable. I could write separate one-off EXPECTs for the null interface cases, but that would skip the sentinel-and-null check the loop already does for every case. Widening the table is simpler.

The new rows are a valid component class ID with a null interface ID, and both IDs null, each expecting kInvalidArgument. The both-null row matters because an implementation might return early on the class ID and never look at the interface ID. The test should pin down that the result is still kInvalidArgument and obj is still cleared. The missing out pointer can't go in the loop, since the loop always passes &obj. I'll add one separate call with the component class ID, Vst::IComponent::iid and nullptr for obj, expecting kInvalidArgument. That ID pair is otherwise valid, so the only reason left for refusing it is the missing out pointer. The call must not crash and must not create and leak an instance.

The existing tail that checks the factory still hands out a component after all the refusals stays as it is. It now also covers the new null-interface and no-out-pointer refusals. The host-side checkFactory test gets matching "null interface ID" and "no out pointer" refusals, so both layers agree. Whether the factory itself already rejects these inputs, or needs a fix to pass, still needs a look at its createInstance argument checks.